The map view benchmark for a million objects is not reliable. Each figure is a single run timed on the wall clock, so on a shared machine other programs' turns get counted and one unlucky run can show a miss. Edits are timed by rendering the whole canvas into an image, which is not what the window actually paints after an edit. "First repaint" figures may also reuse blocks that are already drawn. I want steadier figures, judged by the window's thread's own time, that measure what the window really does. I also want to be able to run the million-object part on its own.

Today every timing with an aim goes through `Report`, which compares one `Clock::now` difference with its aim. One sample on the wall clock swings with whatever else the machine is doing, and a single slow run reads as "MISSED". I want each figure to be the median of several runs, an odd number (seven) so the median is a real sample. The judgement should rest on the window's thread's processor time, because all the map view's work runs on that thread. The wall time stays beside it in brackets. The `Span`/`Since`/`Spent` pair already measures both clocks. I take a separate median for each clock, so the two medians can come from different samples, and that is fine.

Repeating a measurement only means something if each run starts from the same state. So the sampler takes three callables: a `before` that is not timed, the measured part, and an `after` that is not timed. The bookkeeping then goes in the untimed parts. Opening the file goes in `before` and reading `index().rows()` is what gets timed. An edit is undone in `after`, and the undo samples push their step in `before`. Deleting the area selection re-selects in `before` and undoes in `after`. Placing the first object reopens the file before each sample, because the point is the first row after Open. "Placing one more" uses a different x each time, and seven undos clear those placings afterwards. The 100,000-object nudge gets no reset between samples. Its seven moves are then taken back by the seven undo samples, and that undo's aim uses the median of the wall times I record for the moves.

The first repaints need fresh ground. The current code draws 100% once and then assumes later "first" draws hit undrawn tiles, but a second sample would just reuse blocks. Each sample instead centres on a different part of the map, draws it once at the level next to the target, then switches level. That way the figure measures a real first draw that has a neighbouring level to stand in from. For the whole map I forget the blocks and pictures with `reloadPictures` before each sample. A first frame may now leave blocks undrawn (`drawingLeft`), so `finish` draws the remaining frames outside the timing and counts them. I print that count for the whole map. The other first-frame aims loosen from 8 to 16, and the whole map's aim drops from 150 to 16, since only the first frame is timed.

For edits, rendering into a `QImage` redraws the whole view and leaves out what the window would skip. I show the view instead and deliver only the window's posted `UpdateRequest`, so exactly the area the view asked to repaint gets painted and nothing else in the event loop runs. An event filter counts the paint events on the viewport. The count is printed at the end as a check that edits really painted something. The nudged single object becomes row 525312, the one under the middle of the view at (8192, 8192), so its repaint is actually on screen.

A `map` argument skips making and running the picture bombs, and `bombs` still runs them alone. The bombs are made before any thread starts, and the condition has to keep that order.

The benchmark is not a test, but partial repaints now carry its edit figures, so a test should check that blocks redrawn only where an edit showed end up identical to a view drawn anew. That should cover a moved picture, a moved marker, a delete and its undo, and tiny objects. A second test should check that zooming while blocks are still left ends up the same as a fresh view.